Most of the Graph builder's fallible members can be called without looking at what they return. Examples are op, binary, add, matmul, transpose, layer_norm, softmax, gelu, mark_output and validate. A caller that drops the Result loses the "unknown input" or shape refusal without any sign. The graph then looks built when it is not, or validate's verdict is never checked. mul and reshape already warn when their result is dropped; the rest do not. Every fallible Graph member should make the compiler complain when its result is ignored, so these mistakes show up at build time.

Right now the Graph struct mixes two habits. mul, reshape and the tensor_name accessor carry [[nodiscard]], but op, binary, add, matmul, transpose, layer_norm, softmax, gelu, mark_output and validate return Result<TensorId> or Result<void> without it. Each of these can fail. op and the typed operations refuse an operand id the graph did not issue with "{}: unknown input", and the typed ones also check operand shapes. mark_output refuses an id it did not issue with "unknown output tensor {}". validate is a whole-graph check that changes nothing, so its return value is its only effect. Calling validate() as a bare statement is always a bug, and at present the compiler says nothing about it.

The fix is to mark each of those declarations [[nodiscard]], the same as mul and reshape. I considered putting [[nodiscard]] on the Result type itself, which would cover every function at once. But Result is probably an alias over std::expected, which is probably already declared [[nodiscard]] in the standard library, and I can't attribute an alias from here. Per-declaration marking also matches how the rest of the code already does it. The same pass touches the schedule lowering members, the address lookup helpers, the reference encoder functions and the command-line Step helpers, so the whole project follows one rule.

The cost is the callers. Any place that builds a graph and throws away a result will now warn. That includes tests, the encoder graph builder and the JSON loader, and probably more. If the build treats warnings as errors, each of these has to either check the result or cast it to void on purpose. I need to go through those call sites rather than silence them across the board. Some of them may be real bugs where an error slips through today.

The behaviour of the functions themselves does not change. Signatures, error texts and the rule that an unknown id is refused before any shape is read all stay the same, so existing tests should still pass. The thing worth pinning down is a compile-time one. Ideally the build enables warnings-as-errors for these targets, so a dropped Result from any Graph builder fails the build. A small negative compile check, if the project has a harness for it, could confirm that ignoring validate() is diagnosed.